Converting rows of pixels into a 24-bit destination format is slow. The copy is a plain packed copy with no colour key and the default mode, and every output pixel is still written one byte at a time. This is a hot path for blits. It should run faster and still produce byte-identical output for every row width, including widths that are not a multiple of four.

Today rgbRow walks each pixel of the row. It reads the source with S::read, converts it with gfxConvRGB<S, D>, and then writes the result at dp + i * dStep. When D::bpp is 3 that last step means three separate byte stores per pixel. Four 24-bit pixels fill exactly twelve bytes, which is three 32-bit words. So in the fast case I convert four pixels at a time and pack them with shifts. The first word is a | (b << 24), the second is (b >> 8) | (c << 16), and the third is (c >> 16) | (d << 8). Each word goes out through gfxStore32. This packing assumes little-endian byte order. It also assumes the converted values keep the upper byte clear. I still need to confirm that gfxStore32 handles unaligned addresses and that gfxConvRGB never sets bits above 24.

I only take this path for the simple case, which is when Packed is set, D::bpp is 3, Mode is 0, and Keyed is false. Key matching and any mode other than 0 both need work per pixel, so those cases keep the existing loop. Making i a running counter lets that same loop pick up the leftover zero to three pixels after the block of fours. A test should compare output against the per-byte path for widths 0 through 9 and for several source formats. It should also check that the bytes just past the end of the row are left untouched.